From Python there is no way to write a run of bytes into an existing WAV file at a chosen offset. The module can already say where a file's frames lie so they can be read in place, but writing frames back in place means ordinary writes. Those turn blocks of silence into allocated zeros and give no promise the data is on disk. Wanted: an in-place write that leaves zero blocks as holes, the way the native writer does, and that is durable when it returns.

The module exposes `write_wav`, `wav_layout` and `wav_header`. `wav_layout` gives the file offset of the first frame, so Python can find frames but cannot put bytes back there except with `os.pwrite`. That path writes every zero block as real data and fills holes the writer left. The writer already has `WriteSparse` and `FileBlockSize`, and it now records the block size for replaced files and for standard output sent to a file that is not appended to. The simplest consistent route is a thin binding over those same helpers, so Python-written regions come out as sparse as the writer's. Reimplementing zero-block detection in Python would risk the two diverging.

I take the byte span while still holding the GIL, then release it for the I/O. I open with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`: the file must already exist and be sized to hold the data, and truncating would destroy it. After a successful `WriteSparse` I `fsync`, keep the first errno, always close, and only then throw `EInOutError` naming the file. A failed open reports "cannot open … for writing". I assume `WriteSparse` returns an errno-style code with 0 for success; that still needs a check. A test should write a buffer mixing zero and nonzero blocks at an offset, confirm it reads back exactly, confirm the allocated size shows holes where the filesystem supports them, and confirm a missing file raises.